The C++ wrapper has no way to choose how column widths are measured. The C API can count the columns a terminal shows for UTF-8 text, but C++ users only get byte counting. This misaligns tables holding accented, CJK or emoji text, such as "Tōkyō" next to "Wien" or a wide-character sum text. C++ users need to switch a table between byte widths and display widths at any time, get the same output as the C calls, and switch back to the original byte layout.

Today the C++ table wrapper exposes style, sum fillers, sum text and the other settings, but nothing that reaches tblx_setwidthmode. A C++ table therefore always lays out UTF-8 text by byte count. A two-byte "ō" widens "Tōkyō" past "Wien", so the columns drift on a terminal even though the C side already handles this with TBLX_WIDTH_DISPLAY. The fix is to mirror the C setting the way the other settings are mirrored. I'll add a scoped enum whose values are the C constants TBLX_WIDTH_BYTES and TBLX_WIDTH_DISPLAY, typed std::int32_t to match what the C call takes. I'll add an error_code overload of set_width_mode that checks validity and forwards through detail::fail, plus a throwing overload built on detail::or_throw like its neighbours. I'm not inventing a separate C++-side measurement; the C library owns layout, and a second implementation would only let the two paths disagree.

The mode may be changed at any time, not just before the header ends. So the test should flip it after rows, a summarised column and a sum text already exist, then flip it back. The important edge cases are a multi-byte but single-column string ("Tōkyō") and double-width characters in the sum text ("合計" under a fancyw style). These exercise both the row widths and the summary line.

The test builds the same table twice, once through the C++ class and once through raw C calls, and compares the two outputs twice. They must match in byte mode, and they must match after both switch to display mode. The rows section in display mode should equal exactly "Tōkyō | 1" and "Wien  | 2", which pins the padding. Resetting to bytes must reproduce the first output byte for byte, showing the switch leaves no residue.